The sample-recording code calls its settings both "spec" and "plan": ToneSpec, RecordingSpec, CheckSpec and the spec parameters read as formal specifications when they are really one recording's chosen settings. The settings types and their checker should use one consistent word so the API reads plainly for callers and tests.

Right now the tone header declares a ToneSpec struct with sampleRate, frequencyHz and amplitude, and ToneForPicture and SamplesBefore take it by const reference. RecordingSpec embeds a ToneSpec as its tone member. CheckSpec, PictureCount, WriteAvi and WriteRecording all take a RecordingSpec. The behaviour is fine. The issue is the vocabulary. "Spec" suggests a format specification, and the comments ("when the spec asks for it") use it for a set of chosen settings. I'm renaming to TonePlan and RecordingPlan, and CheckSpec to CheckPlan, for consistency. I'm not adding aliases for the old names, because these are internal sample helpers and keeping both names would bring back the ambiguity.

This is a pure rename with no change in logic. SamplesBefore still computes index × sampleRate / fps, and returns 0 when fps is not positive. Every place that uses these types has to change with it: the tone implementation, the recording header and its comments, and the tests, where local variables named spec become plan. Other callers, such as a command-line front end, probably use these names as well and need a search. The existing format tests, covering picture count, audio byte totals and bar colours, should pass unchanged, and that confirms the rename is complete.